The contest rules are spelled out in several places. The mode names are bare string literals in the Cabrillo export, and the tests copy the dupe matching, scoring and exchange checks. If the rules change, these copies can drift apart without anyone noticing. The rules should live in one place that every caller reads.

Today CabrilloModeCode compares the incoming mode against the literals "CW", "SSB" and "RTTY" and maps them to CW, PH and RY. The BPSK63 and BPSK62 names map to PM, and anything else gives "??". The same three contest mode names are written out again elsewhere, for example in the test model's IsContestMode. The fix is to have the export compare against the shared mode constants in rules/contest_rules.h (rules::kModeCw, kModeSsb, kModeRtty). Then the spelling of a contest mode is defined once. I leave the output codes as literals, because they belong to the Cabrillo format, not to the contest. The BPSK names stay literal too, since they are not contest modes.

Behaviour must not change. Each constant has to hold exactly the string it replaces, and I still need to check that in the header. A test should pin all four mappings plus the "??" fallback. The test models are moving to rules::IsSameContact, QsoPoints and IsValidExchange in the same effort.